The dataset and field classes name their read accessors inconsistently. Some getters carry a Get prefix (GetSize, GetFieldName, GetActive, GetDefaultFields, GetIndex), while others are bare nouns: Fields(), FieldDefs(), State(), FieldKind(), FieldNo(), DataType(), DisplayName(), CanModify(), DataSource(), DataSet(), and Exception's Message(). Callers have to remember which style each property uses, and a bare getter does not match its Set counterpart. Every property getter should follow the Get-prefixed form, with no change in behaviour for the dataset implementations, the field code or the tests.

Today the dataset code reads its field list through Fields(), its definitions through FieldDefs() and its state through State(). On TField, the kind, number and type come from FieldKind(), FieldNo() and DataType(). Yet the same lines already call GetIndex(), GetSize(), GetFieldName(), GetDefaultFields() and GetActive(), and the setters are SetDataSource, SetUpdated and SetAttributes. In one loop body a caller writes field->FieldNo() next to field->GetIndex(). The problem is purely one of naming. Nothing behaves wrongly, but the API reads as two conventions mixed together, so people keep guessing which form a property uses.

I am moving every bare property getter to the Get-prefixed form, not the other way round. Most accessors already carry the prefix, and each one pairs with a Set-prefixed setter. Stripping Get from GetSize, GetFieldName, GetActive and the rest would touch far more code and would break that pairing. This change only renames. In the in-memory vector dataset, ClearCalcFields, Fill, StoreInto, InternalInitFieldDefs, InternalOpen, StateBuffer, GetFieldData, SetFieldData and InternalPost must keep exactly their current logic, with only the accessor names changed. The same holds in the SQL-backed dataset and its value conversion helpers, in TField's own methods, and in the tests.

I have to be careful about what is not a property getter. TFields::Fields(int) is an indexed item accessor. A test reads t->GetFields()->Fields(1), so the indexer keeps its name and only the dataset-level Fields() changes. FieldCount(), ActiveBuffer(), IsEmpty() and List() are also left as they are in these call sites. I should not sweep them up by pattern-matching on "looks like a noun".

Watch for two names in particular. TDataSet::CanModify() becomes GetCanModify(), which is the same name TField already uses for its own method. TField::GetCanModify calls FDataSet->GetCanModify(), and I need to be sure that resolves to the dataset's method and not the field's. Likewise, Exception::Message() becomes GetMessage(). GetMessage is a common macro name on some platforms, so that header probably needs a look for any conflict. DisplayName() is both declared and defined on TField, so the header and every use in the error helpers (CheckReadOnly, GetData, SetData) must change together.

Beyond this file, the declarations in the dataset, field, field-defs, data-link, data-source and exception headers must be renamed. Every call site also has to move: the SQL-backed dataset's master-link handling, its InternalInitFieldDefs and InternalOpen, the value conversion helpers, TField's methods and the test helpers. That covers the MessageOf helper and MakeTable, as well as loops over GetFields(). Other datasets and components in the project probably use the old names too. The compiler will surface them, but only if the old names are removed outright rather than kept as aliases. I prefer removing them, so the inconsistency cannot creep back.

For testing, the existing suites should compile against the new names and still pass unchanged. That is the real evidence that only names moved. I also want the current behavioural checks to keep covering the paths touched here. These include default fields following the structure and staying visible, read-only field errors that quote the display name, old-value lookups in dsOldValue state, the "not editing" error from SetFieldData, and the circular master-source check.